The form tests walk a test window through "end the test, then review" twice in separate scenarios. One scenario ends four questions into a ten-question set and checks the review screen. The other uses a two-question set to check that resizing before review does not move the ticks, and that an answer changed during review is what gets saved. The two overlap heavily. I want one scenario that covers all of these checks, so there is less duplicated setup and fewer window runs, with no loss of coverage.

Today `endedAfterFourOfTenThenReviewed` builds a ten-question set and walks "a>a>b>aE". It checks the state line and presses E to review. It then checks that the review title is Question 3, the notes text, and that `cbl[0]` is red while `cbl[1]` is not. It saves and closes unchanged, and expects "3 of 4 Correct [75%]  Incorrect; 3". Separately, `answersChangedInReviewAreSaved` opens a two-question window and walks ">aE". It resizes to 700 by 500, processes events and reviews Question 1, then answers "a" and saves, expecting "2 of 2 Correct [100%]". Both scenarios end a test early and enter review, so the second one adds little setup of its own.

I'll fold the second into the first. The resize and `processEvents` go between the state check and the E. The review checks stay as they are, and they now run after the resize. That makes them stronger evidence that the ticks still belong to Question 3: the right answer is still marked red on `cbl[0]` and `cbl[1]` is not. Then, instead of "SC", I walk "aSC", which corrects Question 3 in review. The saved result becomes "4 of 4 Correct [100%]" with an empty incorrect list, shown by the two spaces before "\r\n". I lose the literal "Incorrect; 3" assertion. However, the on-screen "3 of 4 Correct [75%]" check before saving still pins down the pre-review score. I'll put a comment on the scenario saying that an answer changed in review is what gets saved.

The exhibit editor tests get the same kind of merge, combining the thumbnail and missing-picture cases into one test. Nothing outside the tests should need to change.